Several source files no longer match the project's formatter. Some lines run past the 80-column limit, trailing comments are misaligned, and wrapped expressions are broken differently from how the formatter would break them. The host driver that loads the module is one example: a one-line function, a long early-return condition, a loop body and an error-message print all overflow the limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this driver, `ReleaseHeap` is written on one line that runs past 80 columns. So do the guard in `FindAccessMethod` that compares the first 8 bytes of `am_name`, the loop in `main` that fills `g_upper` by subtracting 32 from lowercase letters, and the `fprintf` that reports a failed factory status. The comment after `kVectors` also sits one column off from the comment on `kVectorSlots`. Nothing is broken at runtime. The cause is drift: code was written or edited without running the formatter, so the next person to run it gets a noisy set of changes.

I am taking the formatter's own output as it is, not hand-wrapping in a style I happen to prefer. Any manual layout would just be rewritten again on the next run. That means accepting breaks I might not choose myself. Examples are a bare `return -1;` on its own line under the `if`, the loop body moved under the `for`, and the cast aligned under `stderr`. The other files in the set get the same treatment: struct comments realigned, macro continuation backslashes tightened, switch cases expanded onto separate lines, and initializer tables repacked.

The edge case to watch is the macro body, where the formatter glues `args` directly onto the closing parenthesis of the cast. The expansion still produces the same call, so meaning is unchanged, but I will check that it compiles and that the aliased exports still resolve. There is no new behaviour to test. The check is that the existing tests still pass, the `static_assert` offsets still hold, and a second formatter run produces no further changes.